The Resize and New Image dialogs (New Image also serves Redimension) have no named control IDs in the shared GUI header. Code that drives or tests these dialogs falls back on bare numbers. Named IDs for their size fields, aspect flag, first preset and ratio controls are wanted, matching how other dialogs are handled.

This header already groups dialog control IDs into small namespaces inside quilla::gui, for example memory_options with kMainOnly, kTmpFiles and kTmpPath as 101 to 103. The Resize and New Image dialogs have no such group. Whatever reads or sets their width, height, aspect checkbox, presets or ratio sliders probably uses raw integers, which is brittle and hard to read. I am adding a resize_dialog namespace for the current and new sizes, the aspect flag, the 640 x 480 preset, the columns slider and the two ratio read-outs. I am also adding a new_image namespace for its width, height and first preset. A comment says New Image is shared with Redimension, so one set of IDs covers both.

I declare only the controls the callers need, not every preset or slider. Any numbers here have to match the dialog resources exactly, and that still needs a check. Call sites that use literals should switch to these names. A test should open each dialog and confirm that every named ID resolves to the expected control. It should also check that a preset click, starting with 640 x 480, fills the width and height fields.